When the progress display for a running command batch is cancelled (its Report call returns false), the dialog keeps sending rows as if nothing happened. Cancelling the progress should stop the batch, the same way pressing Pause does, so users can actually halt a long run.

Right now OnProgress forwards the position to m_goWork->Report, relative to m_goFirst and out of m_goLast - m_goFirst, but only when the progress belongs to the current command (batch == m_commandId). It throws away Report's return value. I'm reading that boolean as "keep going", so a false means the user cancelled the progress and nothing acts on it. The fix is to check the result and, on false, trigger the existing Pause path. That way cancel behaves exactly like the user's own pause and I add no second stop mechanism.

I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling Pause directly. OnProgress is still in the middle of updating m_batchRunning and the button state, so re-entering Pause there could clash with that work. The existing comment says rows can still arrive after PAUSE. If Report keeps returning false for them, Pause may get queued more than once, so I still need to check that Pause tolerates repeat calls. A test should cancel mid-batch and confirm the batch ends up paused with the right buttons shown.